Three places where C++ code hands control back to the Python interpreter each carry their own copy of the same exception catch. Each catches PyErrorSet and turns std::bad_alloc into MemoryError. The copies can drift apart, and a new exception type would have to be added everywhere. I want one shared rule for this, and the behaviour at each boundary should stay as it is.

Right now boundary(), add_traceback() and exec_module() each wrap their work in the same try block. It catches PyErrorSet and does nothing, because the error is already set. It catches std::bad_alloc and calls PyErr_NoMemory(). After that, each one goes its own way: boundary adds the frame's traceback entry and returns null, add_traceback lets the new error win through ErrorSetAside, and exec_module may fall back to ImportError. The catch itself is the duplicated part, and its list of exceptions is knowledge that only the frame header should hold. So I'll put a noexcept template in the frame header that runs a callable and returns true or false, with the error set on failure.

Returning bool rather than a wrapped value keeps it general. Callers capture their result by reference. boundary writes into a local PyObject*, add_traceback keeps writing frame, and exec_module's early return 0 becomes a check on the result. The header needs <new> for std::bad_alloc. A test should pin down that an allocation failure still raises MemoryError at each boundary, and that PyErrorSet still leaves the original error in place.